Child panels shown inside another panel can't be resized or moved by the user. Dragging their edges does nothing, and dragging the drawn title bar does nothing. Users expect the same handling a real window gives, and a program should hear about it through the panel callback as a size or move event. A panel marked as not sizable must stay fixed.

Separately, a program can't place a control's label itself. Existing UI code sets the label's top and left (ATTR_LABEL_TOP, ATTR_LABEL_LEFT) and expects the label to stay there, even when the control is moved afterwards.

Today the panel widget passes all mouse input to the base QWidget. The decoration around a child panel is a QFrame holding a plain QLabel as its title. A top-level panel is sized and moved by the window manager. A child panel is just a widget inside its parent, so nothing reacts when the user drags it. Control labels are placed relative to their control. There is no attribute to read or set a label's position, and repositioning probably happens whenever the control moves.

For sizing, I'll handle presses on the panel widget itself. This applies only when the panel has a parent and is sizable, within a 4-pixel margin of any edge. I'll record which edges were grabbed, the global press point and the starting geometry, then adjust those edges by the global delta on each move. Each edge is clamped so the panel stays at least two pixels wide and tall. Presses away from the edges still go to QWidget, so controls behave as before. Hovering near an edge shows a resize cursor. For moving, I'll replace the title QLabel with a small QLabel subclass that carries the panel handle and moves the panel widget by the drag delta. The lookup has to use the stored handle, because the QFrame would otherwise resolve to a Panel of its own. I expect the existing resize and move handling to turn setGeometry and move into EVENT_PANEL_SIZE and EVENT_PANEL_MOVE, but that path still needs a look. It should also be checked that the decoration frame follows the panel.

For labels, I'll add the two attributes, valued in panel coordinates. The label's parent may not be the panel widget, so I'll map through the panel in both directions. Setting either attribute creates an empty label if there is none yet, and marks the control's label as pinned. The code that re-places a label when the control moves or resizes must then respect that flag, so I need to find every such spot. Getting the position of a control without a label should return a bad-attribute error. I'll also record the owning panel when a pull-down menu bar is attached to a toolbar item, so its callbacks receive the right panel.

The test should drag the right edge 40 pixels and expect a width of 160 with a size event first. It then clears ATTR_SIZABLE, repeats the drag, and expects the width unchanged. It should drag the title by 20 and 10 and expect a top of 210 with a move event. Finally, it pins a label at left 2 and top 6, moves the control, and checks that the label still reads 2 and 6.